The office-integration code (job JSON building, result parsing, failure messages, file-name cleaning, and the CLI and runner code around them) is not laid out the way the project's formatter now wants. Some lines run past the column limit. Short case labels, loops and if/else chains are packed onto single lines. Trailing comments use two spaces. Running the formatter over these files produces a large diff, which buries real changes in review. Bring these files into line with the formatter so that a format check passes cleanly. Nothing about program behaviour or message text may change.

Today this file packs a lot onto single lines. `kindName` returns from each case on the case label's own line. The escapes in `jsonString` are `case '"': out += ...; break;` one-liners. `parseOfficeResult` chains `if (key == ...) ... else if ...` with the bodies on the same line. `fileNamePart` has one-line `for` and `while` loops. `pathJson` is a one-line function body at namespace scope. Several expressions also run past the width the formatter now enforces: the condition in `unfitForFileName`, the margins line in `officeJobJson`, the `officeFailureText` signature, and the `NoUno` message. None of this is wrong, but it differs from what the formatter emits, so every touch of the file brings unrelated reflow noise.

The choice is between a purely mechanical reformat and hand-tweaking just the worst lines. Hand-tweaking would leave the file still disagreeing with the formatter, and the next person to run it would pay the cost. So I apply the formatter's output as-is and make no semantic edits at all. The rules at play are clear from what changes. Case labels get their own lines. Loops and if/else bodies move to the next line. A lone `if (...)` statement with no else keeps its single-line form, as in `failureForReason` and the `kMaxNamePart` resize. Short free functions get their bodies on separate lines. Long expressions wrap at the new width.

The one spot that needs care is the `NoUno` message. It is too long to fit on a line even after wrapping, so the literal has to split into two adjacent wide string literals. The compiler joins them, so the text stays identical. I must check that the break keeps the space after "LibreOffice:" in the first piece, so the message still reads "...LibreOffice: файл ..." with exactly one space. The same goes for the wrapped `+` concatenations in `officeJobJson`: the margins object and the per-field keyword/value pieces must produce the same bytes in the same order. The reflow only moves where the line breaks fall between operands.

The other files in this area need the same pass, or the format check still fails there. In the CLI file, `officeContext`'s return, the `fillReport` call and the two `throw Failure(...)` expressions rewrap. Its closing `}  // namespace cli` drops to a single space before the comment. In the runner, the `prepare`, `startOfficeJob` and `fillReport` signatures wrap. The `NotStarted`/`Stopped` if/else splits onto separate lines. The `startWatched` lambda reindents under its wrapped call. In the header, trailing comments on the `OfficeJob` members, the `OfficeFailure` enumerators and the `OfficeResult` fields go to one space. The inline `ok()` member stays on one line, which fits the rule that only short functions outside a class get expanded.

The remaining edge cases are about not changing control flow by accident. In `fileNamePart`, the trim loops must still trim trailing spaces and dots before and after the `kMaxNamePart` cut, plus leading ones once. Moving the loop bodies to their own lines must not pull any neighbouring statement into a loop. In `parseOfficeResult`, the if/else chain keeps one statement per branch and no braces, so the `else` binding is unchanged.

For testing, nothing new is needed: any existing tests of `officeJobJson`, `jsonString`, `parseOfficeResult`, `officeFailureText` and `fileNamePart` should pass untouched. If any of them compare the exact JSON text or the `NoUno` message, those are the ones that pin this change down. I also want the formatter check run over these files to report no differences afterward.